The tools window can only save a Variation in the sixteen older formats. WebP and AVIF are missing, and there is no quick way to ask "what is the best this picture can look within N bytes?" I want both formats in the format list, each with its own settings face for quality, effort and lossless. I also want a target-size field that finds and applies the best setting that fits, and says so. Both features should obey the Quality switches in the options, and the tests for the tools window should cover all of this.

Today the tools test expects exactly sixteen entries in ComboFormat, and there are no tests for web formats or a byte budget. Once WebP and AVIF join the list, that count becomes eighteen, and the comment should say why. The new entries sit at save_format::Webp and save_format::Avif, and the tests index the combo by those enum values. So the list order must keep matching save_format.

That ordering is also why switching the formats off cannot remove them from the list. The quality options carry a WebpAvif switch. When it is false, the obvious move is to drop the two items, but that would shift every later index, and a Variation already saved as AVIF would show the wrong format. I would rather keep the items and disable them through the combo's QStandardItemModel. The test should check that Webp and Avif are disabled while a neighbour such as Wpg stays enabled, and that resetting QualityOptions and emitting QualityOptionsNotifier::changed enables them again. The test must put the options back itself, because they are global.

Each format gets its own face: FrameFormat7 for WebP and FrameFormat8 for AVIF. Only the active one may be visible. FrameFormat2 must be hidden too, since a leftover JPEG face would be confusing. The two faces look alike, but the effort slider's maximum differs: 6 for WebP and 10 for AVIF. The test finds each widget through its own frame, because both faces share child names such as SliderWebEffort and TextWebQuality. Choosing WebP must encode exactly once and set the record's Format to Webp with PixelDepth 24. The caption should then read ", WebP, 24 Bits, ".

For the quality field, I want it to apply on editingFinished only, with a single encode, and not on every keystroke. The lossless checkbox applies at once, and the result must match the original bitmap's toRgb24 exactly, which is the only honest check that lossless really is lossless. For AVIF, GetGrafikPatternSave should return "avif". A saved variation file should read back through imaging::readInfoFile as format Avif, which proves the encoder is really used and not just the extension. Selecting another Variation and then coming back must restore the combo index, the typed quality "55" and the visible AVIF face. That round trip is where state kept in the face could go stale.

The target-size row consists of a label, TextTargetSize and LabelTargetSizeResult, with the public TextTargetSize_Commit so the test can drive it. With JPEG and a budget of 1500, the result label should say " Bytes at quality ". MemFileSize must not exceed 1500, and TextQuality must show the chosen quality as 256 minus JPEGQFactor, so the face agrees with the record. Edge cases: a budget too small, 20, gives "Nothing fits 20 Bytes". Text that is not a number gives exactly one message beginning "Please type the target size" and no search. ShowByteBudgetField(false) hides the row and changes the window height. I pin that at 56 pixels smaller so that hiding the row leaves the window as the layout has it, not simply smaller by some amount.

Beyond this test, the header needs the face and row members, and the combo has to grow. The options dialog's Quality tab and the notifier have their own test, and caption quality numbers are tested separately.